A TIFF whose chain of image directories points back at a directory it has already passed is still accepted by the image decoder and by identification, although no writer produces such a file. Such input should be refused as a bad header at the header stage. Test helpers are also needed to build one from a normal TIFF, and to encode an arbitrary RGB picture as a JPEG.

The test-side image builders in this file can make a TIFF through libtiff, but nothing can corrupt its directory chain. I plan to add LoopTiffChain, which works in place on a little-endian TIFF. It reads the first-directory offset at byte 4 and the two-byte entry count at that directory. It then overwrites the four-byte next-directory field, found after the 2 + 12 × entries bytes, with the directory's own offset, so the chain points at itself. Every access uses `at()`, so a buffer that is too short throws instead of reading past the end. The helper assumes little-endian byte order, which is probably what MakeTiff writes; the header comment should say so. A self-loop is the simplest loop, and it is enough for the decoder's walk, which keeps a list of offsets it has passed.

The test should build MakeTiff(8, 4) and check that it decodes before the change, then loop the chain. It should then check that DecodeImage fails at DecodeStage::kHeader and that IdentifyImage also fails. That last check probably depends on identification going through the same TIFF header path; this still needs a look. I am also adding EncodeRgbJpeg so tests can encode any picture, not just the fixed pattern. It checks for positive dimensions and for at least width × 3 × height samples, throwing std::invalid_argument otherwise. It hands each row to CompressJpeg as a copied slice of the buffer.